`group set ... sites=` accepts any non-empty entry today, so malformed entries such as ".STAGE", "SITE01" or "SITE01." are saved. So are repeats that differ only in letter case, like "A.X,a.x". Each entry should name both a site and a sensor and appear once. Otherwise the command should refuse in one clear line and leave the settings file untouched.

Right now the sites branch of ApplyGroupSetting splits the value with SplitList and rejects only empty entries. Everything else goes straight into values.Sites. An entry with no dot, an empty site part or an empty sensor part slips through. So does a case-variant duplicate, and it only turns up later in the POLL lines. I want two checks per entry before the push. The first is an IsSiteEntry test from editor/SiteEntries.h, so the SITE.SENSOR shape is decided in one place rather than parsed again here. The second compares the entry against every entry already taken, using SameText, because letter case is not told apart. The refusal message should name the entry and, for a repeat, the earlier spelling.

Because the check runs as entries accumulate, the second spelling is the one reported. The test should pin down both the exact one-line message and the unchanged file bytes on refusal. Valid lists like "A.X,A.Y" and "X.Level.1,a.Stage,A.Rain" must still pass. They must produce the expected TotalSites and POLL lines and show back verbatim in `group show`.